A waiting overlay that is already showing should follow a switch of the client language: its Cancel button has to be retranslated, while an error message the caller set keeps its own text. Today nothing checks this, so a regression could leave stale or clobbered text.

The test already shows a second disabled-waiting widget, turns it into an error state with setDisabledWaitingWtErrorMsg(fresh, "Device offline"), and checks that the animation is gone and the label holds that message. It never checks what a language switch does to an overlay that is already on screen. The widget probably retranslates its own texts when the language changes. If that retranslation also resets the message label, the caller's "Device offline" would be lost. I want a test that pins down both halves: the Cancel button is translated, and the message is left as the caller set it.

So, while the error is showing, I switch to zh_CN with ZcbTest::switchLanguage and read cancelBt's text. Then I switch back to en_US and check that the pair reads "取消 Device offline". After that I check that cancelBt reads "Cancel" again. Restoring English before the comparisons matters: a failed QCOMPARE returns early, and the later tests must not run in Chinese. Destroying the widget and the deferred-delete check stay as they are.